The test helper programs, this fake browser among them, each rely on a single catch-all support header under the tds_test namespace. Some of them also keep their own copies of path, text-conversion and file-reading helpers. The fake browser should use the same shared test utilities as the other helpers. It should log to the same file beside its executable and record the same lines as before.

The fake browser includes "support/win_text.h" and uses three things from tds_test. It builds its log path as moduleFolder() plus L"browser.log". It appends the command line, converted with wideToUtf8, when it starts, and appends "closed" on WM_CLOSE before destroying the window. The sibling helpers (cmdline_logger, the recorder, fake msiexec) and the file_holder tests are moving to split headers under common/ with a testutil namespace. This file has to follow them, or it will keep depending on the old header and namespace.

I include common/files.h, common/program_folder.h and common/text_conversion.h. This file never reads the environment, so it does not need scoped_environment.h. I build the log path with testutil::besideExe(L"browser.log") rather than joining the folder string by hand. That assumes besideExe places the name in the executable's folder the same way moduleFolder plus the name did, which is worth confirming. Logging moves to testutil::appendLogLine and testutil::toUtf8. kClosedExitCode and the window handling stay as they are. A test should check that one launch writes the command line and that closing the window adds "closed" to the log.